Several test files each carry their own copy of the same helpers: one that makes a temporary scratch folder and deletes it afterwards, and others that read or write a whole file as raw bytes. The copies should be merged into one shared place, so that they are maintained once and behave the same in every test.

In this test file, TempFolder builds a pattern under fs::temp_directory_path() ending in "px_profile_XXXXXX". It hands that pattern to mkdtemp, exposes Path and File(name), and removes the whole tree in its destructor, ignoring errors. WriteBytes and ReadBytes are local binary file helpers. The palette, spot and render CLI tests hold near-identical copies. I'm moving all of this into a shared tests/test_files.h that provides TScratchFolder, taking the prefix, plus WriteBytes and ReadBytes.

Here I'll keep the TempFolder name as a thin struct over TScratchFolder("px_profile"), so the test bodies that use Path and File() don't change. That means the shared type must keep those members and the same cleanup behaviour. FileCount stays local. The other test files then call the shared helpers. The existing profile tests are what pin the behaviour down: they should still pass with byte-exact reads and writes, and the scratch folder should be gone after each test.